Reading the registry store outside Windows gets slow as the store grows. Every read call, whether it is a query, an open or an enumeration step, parses the whole file again. Enumerating subkeys also gathers and sorts the key's children on every index, so walking a large key costs far more than it should. Reads should stay cheap while the file is unchanged. Two things must still hold: a change made by another process is picked up, and handles keep working across a rewrite. Enumeration order and error codes must stay as they are today.

Today each read entry point (CreateKey's first look, RegQueryValueExA, RegEnumKeyExA) builds a fresh RegFileDocument through ReadStore and then searches it linearly. FindKey walks every key comparing paths. SubkeyNames walks every key, collects the direct children and sorts them with RegNameLess. RegEnumKeyExA calls SubkeyNames once per index, so enumerating n children of a key in a store of m keys costs n full parses plus n scans and sorts. That is where the time goes. The file is reread because handles are key paths and another process may have replaced the store, so holding a document across calls would go stale.

I want the reader to hand back a shared, immutable snapshot of the store instead of filling a caller's document. That snapshot is the result of the last parse, reused while the file on disk is unchanged and replaced when it changes. ReadRegistryStore probably needs to take a std::shared_ptr<const RegistryStoreSnapshot> for this. The snapshot can carry indexes built once per parse: Find(path) for a key, and Subkeys(path) giving positions in Document().Keys already in enumeration order. Enumeration then becomes an index into a prebuilt vector. Because the snapshot is const and shared, a caller can keep using it while another thread swaps in a newer one. How freshness is judged, probably with a younger file reread at every call, lives in the store code and needs its own look.

Changes stay as they are: ChangeStore reads the file under the lock and writes it whole. I keep linear FindKey and KeyExists over the RegFileDocument there, since the write dominates anyway. A comment should say so, so that nobody "optimises" it into using a possibly stale snapshot. RegDeleteKeyA only needs to know whether any child exists, so a HasSubkeys check built on IsRegPathAtOrBelow and a size test replaces building and sorting the name list. I split out IsHive, and add a KeyExists over the snapshot alongside the document one. FindValue gets a const overload so lookups work on the snapshot's const keys. The mutable version forwards to it.

Edge cases. The current-user hive counts as existing even when no line names it, so KeyExists must still accept it without a Find hit. In RegQueryValueExA, when Find fails, the old code asked KeyExists, which after a failed FindKey can only be true for the hive. Testing IsHive directly keeps the same split between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. The ERROR_MORE_DATA path must still leave the caller's buffer untouched. Subkeys must keep folded upper-case order, including punctuation.

Elsewhere, ReadRegistryTree has to take the snapshot and pass store->Document() to KeepBelow. Any other caller of ReadRegistryStore probably needs the same treatment. If the snapshot keeps the file open or cached, a failed parse must not leak a descriptor.

Tests should cover several things. A change written from outside, whether it replaces the file or rewrites it in place at various file ages, must be seen by a later call, within whatever grain the store allows. Handles must still survive the file being replaced. Enumeration order must be unchanged. A run of unparseable stores must leave the process with the same number of open files as before.